The current trend window depends on Qt Charts. Some Windows Qt builds ship without Charts, and on those the trend window cannot be built at all, which forces a guard around it elsewhere. The trend should chart the same things on every build: the readings as a line broken at failed ticks, the failure marks at the foot of the current axis, and the statistics beneath. A redraw over ten minutes of ticks at the shortest period should also be cheap enough to measure and keep in check.

Right now the dialog holds a QChart with a QDateTimeAxis and a QValueAxis. It draws the readings as a growing vector of QLineSeries, adding one segment for each run between failures through `Segment(index)`, and a QScatterSeries for the failures. A single refreshTimer_ lets ticks that arrive close together share one `Refresh()`. Every piece of that comes from Qt Charts, which is exactly the dependency that breaks on some builds. I'm moving to QCustomPlot. With it the readings can be one QCPGraph, and a failed tick becomes a NaN value that leaves a gap in the line, so the segment vector and the bookkeeping that makes segments on demand both go away. A second QCPGraph holds the failure marks at the lower bound of the current axis. The QCustomPlot keys are in seconds, so the tests have to convert the x range and the points back to milliseconds.

I'm renaming the refresh to `Redraw()` and making it public. A benchmark can then call it directly, add a tick, redraw and grab, and take the median time of forty redraws with ten minutes of ticks kept. The scheduling stays private as `ScheduleRedraw`. Several other things have to change along with this: the trend test has to read graph 0 and graph 1 of the plot and split graph 0 into runs at the NaNs, the accessibility test needs to look for QCustomPlot instead of QChartView and can drop the `TESSALY_WITHOUT_TREND` guard, and the build probably needs to link QCustomPlot and stop requiring Charts. The tests should pin down that the runs are split at a failure, that the failure mark sits at `yAxis->range().lower`, that the y range encloses every reading, and that the x range covers the ten seconds ending at the last tick.